Ported UIKit code that asks for Dynamic Type fonts does not work. A call such as `[UIFont preferredFontForTextStyle:UIFontTextStyleSubheadline]`, made from C++ or through the runtime, has no counterpart, and the text-style constants do not exist. Apps need these to lay out text the way iOS does. The wanted result is standard fonts at the default content size: body 17, subheadline 15, headline semibold, and so on. An unknown style should fall back to the body font.

Today UIFont offers only explicit constructors: systemFontOfSize, the bold and italic variants, systemFontOfSizeWeight and fontWithNameSize. There is no notion of a text style, so ported code that reaches for preferredFontForTextStyle: has nothing to resolve to. I'll declare eleven style accessors as functions returning `const Ref<NSString>&`, each backed by a function-local static. That matches how other string constants here are exposed, for example NSFontAttributeName() and UIKeyboardFrameEndUserInfoKey(), and it avoids static-initialization-order trouble. I'll give them Apple's "UICTFontTextStyle…" values so string comparisons behave as on iOS. We have no content-size categories, so a static table of size and weight per style is enough. Only headline is semibold; the rest are regular.

Matching uses isEqual rather than pointer identity, so a string built elsewhere with the same value still resolves. A nil or unknown style returns systemFontOfSize(17). The class method also needs registering in NS_IMPLEMENT_CLASS so runtime dispatch finds it. A test should check that the selector is registered, that subheadline is 15 points, that headline reports bold, and that an unknown style gives 17.